We have no way to turn a 24-bit colour image into an 8-bit grey-level index image of the same size. Each pixel's index should be the plain average of its three channels, held within a caller-given low and high bound. The result should be a simple success or failure, with failure for missing, empty, wrong-depth or mismatched images, the same way the other image helpers here report it.

The helpers in this file fill an image with a colour and compare two images row by row through GetPixelAddress. None of them reads a 24-bit source into an 8-bit target, so I'm adding one alongside PixelsEqual in the same style. First it checks for null or empty images and requires exactly 8 and 24 bits per pixel and equal sizes, returning 0 otherwise and 1 on success. Then it walks each row, stepping three bytes per source pixel. The grey value is the sum of the three bytes divided by 3 in integer arithmetic, so it truncates, and byte order doesn't matter. I use a plain mean rather than weighted luma so it stays simple integer math. The value is clamped with std::max against lo, then std::min against hi. If lo exceeds hi, every pixel ends up as hi. I don't touch the target's palette; giving it a grey ramp is the caller's job.

This needs the Dib24Bit.h header and algorithm included here, and a declaration in the helpers header, which I still need to check. Tests should cover the rejection cases (a size mismatch, an 8-bit source), truncation on a pixel like 1,1,2 giving 1, clamping at both bounds, and that every row is written.